Filling the six-entry permutation table loops forever if the random generator misbehaves. For example, it might keep returning a value that is already in the table, and the window then hangs. The table should always get filled with distinct values from 1 to 6 in bounded time, even with a broken generator.

Right now drawPermutation zeroes the table and, for each entry, repeats rnd.draw(5, 1) in a do/while until the value is not already in the table. With a healthy generator this ends quickly. But nothing bounds it: a generator that is stuck, or never produces some value in 1..6, spins forever, and the window freezes. The same unbounded loop exists in drawDistinct elsewhere, so I fix both the same way.

I keep the redraw approach so normal output is unchanged, and cap it at 100000 attempts. If the value is still a repeat after that, I fall back to the smallest value not yet in the table, counting up from 1. That always lands in 1..6 here, because only five or fewer values are taken when an entry is filled. One subtlety is that the table starts at 0, and a draw of 0 would count as "used", so that is worth a check. A test should use a generator that always returns the same value and assert the table becomes 1..6 in some order, without hanging.